In the Go To Line dialog, the Cancel button has a fixed width of 60 pixels. When the caption is translated, or shown at a larger layout font, the text can be clipped. The button should grow wide enough to show its whole caption, as is wanted in the other small dialogs.

Right now frmGoToLine builds cmdCancel with setGeometry(70, 51, 60, 17), so its width is fixed no matter how long the translated "&Cancel" is or how big the font is. The dialog's other small forms have the same trouble, and the fix there is a shared helper from caption_room.h. That helper is called with the Cancel button and the neighbouring button, or with nullptr when there is no neighbour to take into account. I'll include that header and call widenToCaption(*cmdCancel, cmdOK) right after the geometry is set. Passing cmdOK probably lets the helper keep the two buttons from overlapping as Cancel widens. This file calls it without the documents:: prefix while frmSpeed qualifies it, so I need to confirm that the name resolves here.

The call reads cmdCancel's current geometry, so it has to come after setGeometry. It also has to come after the font is final, which means checking where this constructor sets its layout font. A test should set a long Cancel caption and check two things: the button's width covers the text width under the dialog font, and it does not overlap cmdOK. A short caption should keep the button at 60 pixels wide.